The recorder's game manager never brings up a microphone or a game state. It starts the library services, the audio device and the canvas, and then there is nothing to record with and no state running. The manager should own a microphone and the recorder's state for its whole life. Both should be created during initialization, with the state launched. Both should be torn down cleanly in Destroy, so nothing outlives the manager. A stop requested from the USB listener's thread should take effect on the main loop. Shutdown should also not leave stopped sound cues pointing into a deleted project.

Right now MicManager::Initialize builds the audio device, pauses it, creates the RGBA canvas layer and the canvas render, and stops there. Destroy stops and destroys the audio device, the canvas and the factory, then calls GameManager::Destroy and releases the media center, the archiver and the archive manager singleton. Update feeds input and the base manager. Nothing in this lifecycle owns a microphone or a state. I'll add two owned members. One is a Microphone, concretely a KvMicrophone. The other is a MicrophoneState, which is the only game state. I'll expose them through getters so tests can reach Mic() and the state.

Order matters in Initialize. The microphone is created before the state, and the state is built after the canvas and audio exist, because it probably uses them when it enters. Then LaunchState starts it. In Destroy, the microphone has to close before GameManager::Destroy and before the media center is deleted. CloseMic may call StopRecord, and that writes through the media center with the protected add, SaveResInfo and StoreAudioToDisk, so the store must still exist. The state is exited by GameManager::Destroy, but I delete it only at the very end. I also null mNextState so the base class is left with no dangling pointer. Deleting it earlier would risk the base touching a freed state during its own teardown.

The audio device gets one extra step. After stopAll, the stopped cues are only dropped from the device's list on its next update, and they point into the project that Destroy frees. So I run update(0.0f) before Destroy on the device. This seems better than reordering the project's deletion, which the device's own teardown probably relies on.

For the USB listener, the other thread should only note a device loss. The main loop carries out the stop at the start of Update through ProcessPendingStop, before input and state updates see the frame. That keeps media-center writes and observer callbacks on one thread. Tests should cover several things. Initialize then Destroy should run cleanly with a recording in progress, and the recording should end up stored. A pending stop should notify the observer on the next Update. The result codes should hold: closed, camera absent, no space, already recording, and pause/resume mismatches.